The test sources and a few headers no longer match the project's clang-format settings. Many lines are wrapped at a narrower width than the current limit, so running the formatter produces a lot of noise and every later change picks up unrelated whitespace churn. I want the tree to come out of clang-format unchanged. At the same time, the hand-laid BMP test data (the packed `SBmp` initialisers, the RLE byte streams and the compact one-line helpers) should stay readable, not be exploded into one field per line. Nothing about behaviour should change.

Right now a lot of code is wrapped at a narrower width than the formatter allows. Renderer declarations such as `DrawCel`, `DrawCelStretched`, `DrawCorners` and `SetBackdropWithPriority` are split across two lines even though they would fit on one. The same goes for the `CPixelSink` constructor and its initialiser list, and the `std::copy_n` loop that builds the top-down rows in the BMP header test. The formatter wants to join or re-break all of these, so every run of it rewrites lines nobody meant to touch. There are also small strays: a blank line before the closing `};` of the renderer class and an extra blank line at the end of the image load/save test file.

Most of this is mechanical, and I'll let clang-format do it. The question is what to do where its output makes things worse. In the BMP read tests, the `SBmp` designated initialisers pack width, height, bit count, palette and pixels onto one or two lines. The RLE tests lay out byte streams by hand, so each run, escape and delta sits where a reader can follow it. Reformatted, the short `SBmp` literals would break one field per line, as they do in the hostile-file and image-load tests, and the byte tables would be re-wrapped with no regard for their structure. The helpers `HeaderSize` and `ExpectRows` are deliberate one-liners whose bodies the formatter would split.

I see three options. I could tune the global config, but settings that help one test file would change the layout everywhere else. I could accept the reflow across the board, which I'm fine with in the other test files where the struct literals read well enough spread out. Or I could fence the specific regions with `// clang-format off` and `// clang-format on`. I'm taking the third for the BMP read tests: one fence around the two helpers in the anonymous namespace, and one around each of `PaletteAndGreyRamp`, `RunLengthEncodings` and `TruncatedAndCorruptFilesFailCleanly`. Fencing whole `TEST` bodies instead of a few lines inside them keeps the markers few and obvious. The rest of that file, including `HandBuiltHeadersAndBitfields`, the `masks32` lambda and the write tests, stays under the formatter.

A few edge cases matter. Every `off` needs a matching `on`. If one is missed, formatting is silently disabled for the rest of the file, so I'll check that the pairs balance and that each `on` comes right after its closing brace. The helper fence has to sit inside the anonymous namespace so the namespace lines themselves are still formatted. The fence also means those regions won't be tidied automatically later, so future edits there need care by hand. The `INSTANTIATE_TEST_SUITE_P` value list just re-wraps and needs no fence.

Besides the test files, the renderer header and the pixel sink source get the same treatment. Other files in the tree may also be off, so I'll run the formatter over everything it covers rather than only the files I happened to notice.

Nothing here should change behaviour, because every edit is whitespace, line breaks or comments. To confirm that, I'll build and run the whole test suite, including the BMP read/write, hostile-file, direct-decoding and image load/save tests, and expect the same results as before. What pins the outcome down is a clang-format check in dry-run mode with errors enabled, which should report no differences across the tree. Ideally that check joins the regular checks so the tree can't drift again.